Merging many small inputs is slower than it needs to be. Read-ahead is held to one input, so parsing barely overlaps merging. We want a deeper default read-ahead, without letting memory grow when inputs are large. Results and message order must stay unchanged.

Today runMergeMode defaults parseAhead to 1, and InputPrefetcher's worker waits until next < m_taken + m_depth. So with many small inputs the worker prepares one, blocks, and is woken for every takeNext, which costs a thread switch per input. Simply raising the default depth would help small inputs. But with large inputs it would keep up to that many parsed texts in memory. That is why I am not just bumping the number. The depth count alone cannot bound memory.

So the prefetcher also tracks the bytes of texts waiting in m_ready. The next input is always allowed, and further ones only while m_readyBytes stays under a budget. takeNext wakes the worker only once half the depth or half the budget has drained. With that guard a default of 8 is reasonable. The header comment needs to mention that fewer inputs may be read ahead when their text is large. Tests should pin down three things. A single huge input must still be read one ahead and never deadlock. Small inputs should run up to the depth. Depth 0 must still do everything inline, and message and report order must stay unchanged.